Converting a UTF-8 page to GBK calls iconv directly, so this part of the program builds only where iconv exists. That blocks the Windows build the rest of the code is moving towards. The conversion should work on every platform the program targets and give the same result everywhere. That means GBK as code page 936 defines it, with 0x80 as the euro sign. Characters GBK cannot hold should still come out as numeric character references. Saved pages must not differ in their bytes between Linux and Windows.

Today utf8_page_to_gbk walks the page strictly as UTF-8. It drops a leading BOM and hands each multi-byte sequence to a local GbkConverter. That class opens iconv from "UTF-8" to "CP936" and converts one sequence into an 8-byte buffer. On failure it resets the iconv state. When the handle failed to open or the character has no GBK form, the caller writes "&#N;" using decode(sequence). Everything here is POSIX-only: the iconv header, iconv_open, and the const_cast needed for iconv's interface.

The project already needs a platform-neutral way to convert between charsets for its Windows work, so I don't want a second Windows-specific path in this file. I'll build a CharsetConverter("UTF-8", "GBK") from base/charset_converter.h and call convert on each sequence. I pass a copy of the view, rest, because convert probably advances the view it is given, and I still need the untouched sequence for decode in the fallback. Dropping the ok() check means convert has to return false on its own when the converter never opened; I need to confirm that. I also need to confirm that the name "GBK" maps to the code page 936 table on both platforms, including 0x80 as the euro sign that the header comment promises. Otherwise Linux and Windows output would drift apart.

Two edge cases matter. First, a failed convert must append nothing to out and must leave the converter usable for the next character, as the old reset did. Second, the iconv and array includes and the local class become dead and should go. Tests should pin down four things: U+20AC becomes the single byte 0x80, ASCII passes through, a leading BOM is dropped, and a character GBK lacks becomes "&#N;" with its code point, including when it is followed by convertible text.